The player forgets the "as recorded" timing choice every time it closes. Someone who prefers it has to turn it on again at each start, or pass --as-recorded. The choice should persist between runs in the settings file the player already keeps, and default to off.

The settings file already stores the player's loops, fade, volume, speed, playMode, lastPack, lastTrack and zoom under named keys in PlayerSettingsKeys. Each key holds text, and choices are read through getChoice with a default. "As recorded" timing is not among them, so the app has nowhere to keep it. The fix is one more key, asRecorded, holding "on" or "off". I follow the zoom pattern: the app reads the key at start and writes it when the tweaks panel reports a change. I'm not adding a separate file or a new value format, because a key beside the others fits the file's atomic rename-over save and needs no extra parsing.

On start, the remembered value is ORed with the --as-recorded flag. The flag turns the mode on for that run but never off. A damaged or missing file, or an unknown value, falls back to index 0, which is off. The header comment that lists the kept keys needs the new name added. Tests should pin three things: "on" reads back as on, an absent or garbled value reads as off, and saving keeps the other keys intact.